When a block of rows has some row whose upper bound reaches the threshold, the scans learn only that one yes-or-no fact. They then walk every row in the block again and compare each hi[j] with t. In a dense region, such as a whole cluster near the query, almost every block says yes. The cost there is one pass over the full block per block, even when only a few rows qualify. The bound kernel should report which rows reached the threshold, so that callers look at those rows alone. The scan's results must not change.

Today ranges_in works out lo and hi for n rows. In the AVX2 path it ORs the lane masks of each 4-wide group into one accumulator and reduces that to a single bool at the end. The scalar tail ORs per-row bools the same way. Both scan_piece and filter_tile use that bool only to decide whether to loop j from 0 to n, testing hi[j] < t for each row. The kernel already knows which rows passed at the moment it compares, and then throws that information away. The scan then does the same work a second time.

I will have the kernel fill a bitmask instead: bit j % 64 of reached[j / 64] is set exactly where hi[j] >= reach, and the function returns whether any word is nonzero. A bitmask suits this better than an index list. The vector loop can pack the four lane results into a nibble and OR it in at j % 64. Because j steps by kLanes from zero, a group never crosses a word boundary. The scalar tail sets single bits. The caller walks the set bits with countr_zero and clears the lowest bit each time, in increasing j, so rows are still visited in their old order. The buffer must be cleared first, because both paths only OR into it. Its size is (n + 63) / 64 words, and the callers size it from kSketchBoundRows or kSketchBlockRows.

The callers must keep the hi[j] < t check inside the loop. t can rise while the block is being processed, so a row that reached the old threshold may not reach the new one. The Ranges function-pointer type, rank_ranges, and the baseline and avx2 wrappers all gain the new parameter. In filter_tile I also want compaction to stop running on every block once a query's list is large. A per-query mark that grows with what was kept, capped near the budget, keeps the cost of a cluster-wide candidate list to a few passes.

Tests should compare the bitmask with hi >= reach, row by row, for n that are not multiples of 4 or 64 and for n of at least 64. They should check that the baseline and AVX2 paths agree, including NaN and infinite ranges. They should also confirm the scans still return the same candidates and top-k.